Marketplace browsing stops paging too early. When a full page from the server holds an entry that fails to decode, fewer items than the page limit survive. Both the Discover view and the browser model then wrongly conclude there are no more pages. Paging should continue whenever the server actually returned a full page.

Today both MarketplaceBrowserModel and DiscoverViewModel decide whether to load more by comparing the number of kept items with the page size. The decoder silently drops entries that do not decode, and Discover also drops entries whose preview cannot be fetched. A full page with one bad entry therefore looks short and ends the listing. The information lost is how many entries the answer held. So I want the page itself to carry a raw count, `listed`, filled in by decodePage and, for bare-array answers, by decodeArrayBody through an optional out-parameter. Callers then take the larger of `listed` and the kept count.

Adding a field would change the defaulted operator==. I write equality by hand so it still compares only items, page, limit and total, and two pages with the same content stay equal. Tests should serve a full page with an undecodable entry and an unfetchable one, then check that the kept count drops but canLoadMore stays true and the next page is requested.